The ad view takes its own copy of an ad's content (HTML, base address, orientations, label flag), separate from the ad object the slot fetched. The slot and the view therefore hold different things. The view should show the very ad the slot holds, shared with it, so the slot can keep pinging that ad's URLs while it is on screen.

Right now `DVAAdView::setAd` takes a by-value `DVAAdViewContent` and stores it in an optional. Its fields are `adHTML`, `adBaseURL`, `supportedOrientations` and `renderTestAdLabel`. I want `setAd` and `ad()` to hold a `std::shared_ptr<const DVAAd>` instead. The view then reads the same object the slot owns, so there is no second copy to keep in sync. `DVAAd`'s HTML and label flag are accessors that return optionals, so the view takes the HTML with `value_or("")` and treats a missing label flag as false. It should also ignore a null ad rather than dereference it.

In this test file, the `content` helper and the hostile-text test both build brace-initialized contents with a parsed URL, a zero orientation mask and false. They need to build a shared ad instead. I'll add a small shared test helper that makes an HTML ad from a base string, and have `content` just forward to it. If the base doesn't parse, the helper leaves the ad without a base address. The tests should still confirm that hostile event text arrives intact and never runs, and that the default base still loads the creative.